In the two-monitor tray test, the conditional maximize step after the user sets the main window's size runs as a brace-less single-statement if. Wrap it in braces so it matches the surrounding style and stays correct if more lines are later added under the condition.

In the ZweiMonitoreTray test, after SetzeMitDerMaus places the main window and RuhigerRahmen confirms its top-left corner, a bare `if (maximiertVersteckt)` guards a single ASSERT_TRUE on MaximiereWieNutzer for the right work area. ASSERT_TRUE is a gtest macro that expands into a return-on-failure construct and carries a streamed message. Under a brace-less if, that kind of macro is easy to misread. It is also fragile: a line added later under the condition would silently fall outside the if.

Adding braces around the assertion changes nothing about behavior. The maximize still happens only when maximiertVersteckt is true, and the streamed Text(X().Rahmen(fenster)) diagnostic stays attached to it. The ZumMixer command and the rest of the test are untouched. Because this is a purely structural change, no new test is needed. The existing parameterized cases, maximized and not, should pass exactly as before.